The weak-function test, like several other test files, spreads each single observation over two or three consecutive expectations, so the tests read longer than the behaviour they check. Each observed fact should be stated as one expectation, with coverage of the call and lifetime behaviour unchanged.

Right now the test checks that `add_ten(5)` returns true and then, separately, that `target->sum` is 15. Later it checks that `drop_owner()` returns true, that `alive_inside` was set, and that `watch` has expired, each in its own `EXPECT_TRUE`. These are parts of one event, so I fold each group into a single `EXPECT_TRUE` joined with `&&`. I'm tidying the other test files the same way, so I'll keep the same form here.

The order of evaluation matters. The call has to run before `sum`, `alive_inside` or `watch` are read, and `&&` evaluates left to right, which guarantees that. If the call returns false, the later operands are skipped, but the expectation still fails. What I give up is a per-value failure message. I accept that for these short checks. The test must still show that the owner stays alive through the call and is gone afterwards, that a dead owner means no call, and that an empty function is never called. Those last two expectations keep their messages.